The ADIF import takes field widths that produce a broken CSV, and it ignores Ctrl+C. A `--widths` value with a zero callsign, date or time width is accepted. A `--db` that is not an .HDB file, or whose header gives no such widths, is read anyway. When the settings database is in use or has a bad header, the command quietly falls back to default widths. The output can also be the same file as the ADIF log, the database or the settings file. These cases should fail with a clear message. A cancel should stop the run with the cancelled status, and help should list the exit statuses.

Widths has three sources. A `--widths` string goes through ParseWidths and is returned as it is, with no further check. A `--db` path goes through hamlog::ReadHdbFieldLengths: an in-use problem becomes a FileError with a Japanese hint, and anything else becomes a plain Error. For the settings database, CheckHamlogLocation runs, kValid returns loc.HdbFieldLen, and every other status only warns and uses DefaultHdbFieldLengths. Run itself starts scanning the ADIF file straight away. It never checks that the inputs exist, never compares the output path with the inputs, and ignores a cancelled scan or a Cancelled run status.

The width problem has one root. Nothing insists that the callsign, date and time columns have room, or that a database path really names an .HDB file. The settings case is worse than a missing check. When the database the user configured is busy or damaged, we still write a CSV using Turbo HAMLOG 5 defaults, which may not match that database. I'd rather put one shared check in db_location, ReadCheckedHdbFieldLengths. It checks the .HDB name, reads the header and requires positive widths for callsign, date and time. It reports the reason in a string. Both the `--db` path and the settings path use it, with kMsgLocationInvalid plus that reason, so the two sources fail the same way.

For the settings database I keep the warning and the default widths only for the statuses that mean no usable database is configured there. When the status is kValid, kInUse or kBadHeader, a real database is named, so I read it through the checked reader and throw FileError if it fails. The message names the settings file through ctx.IniPath(). That changes behaviour: a busy database now stops the command instead of degrading quietly. I also stop falling back to loc.HeaderProblem in the warning, since header problems no longer reach that branch; an empty message is enough there.

For `--widths` I check three slots after parsing: index 0 for the callsign, and kHdbDate + 1 and kHdbTime + 1. A zero in any of them throws an error that names the W index and the field. I should confirm that index 0 is the same slot the shared reader checks as kHdbCalls + 1. Only exact zeros are refused here, so I should also look at whether ParseWidths can yield negative values.

Run gets the same guards as the other import commands. CheckInputFile runs on the ADIF file, and on the database when one is given. CheckCommandFiles runs with the file, the database and the output, and it adds the settings file itself. An empty `a.db` is passed along too, so I need to check that RefuseSameFiles skips empty paths. ScanAdifTags can now return cancelled. Nothing has been written at that point, so I throw Aborted saying nothing was written. A Cancelled run status goes to ReportCancelled with the written count and the output path. That has to happen before the completion message, or a cancelled run would report success. The subcommand also gets the kExitStatusHelp footer, and the include block picks up hamlog_messages.h.

Tests should cover these cases:
- A `--widths` string with a zero callsign, date or time width fails and names the W index.
- A `--db` without an .HDB suffix, and one whose header has a zero date width, fail with the location-invalid text.
- A settings database that is in use or has a bad header now errors instead of warning.
- A missing or unusable settings database still warns and uses the defaults.
- An output equal to the ADIF file or to the settings file is refused before anything is written.
- A cancel during scanning or conversion ends with status 3.